Running orvik's window on a machine with no display ends in a bare window-system failure and abort, not a message saying what is wrong and how to run without one. The user should be told this before the window system starts. When a job gets the wrong number of file names, the error should say how many and which names were given. Users also want a `--check DATAFILE` job that only reads a data file and reports whether it reads cleanly, with no display needed. The usage text should name every option.

Today the job table gives each job a fixed `namesProblem` string, such as "too many file names" or "--batch needs a data file and a report file". The same sentence comes back whether the user gave no names, one name or three. For three names that is even misleading, because "needs" suggests something is missing. The tests pin those fixed strings, and the batch rows share one `batchNames` constant. Any job that needs no window is already sent offscreen. A window job with no display, though, goes straight into the window system and dies on its fatal message.

For the messages, I will have the table say what the names are ("a data file and a report file", "one data file", "one or more response files") and build the message from that text and the names actually given. Separate per-job sentences for each way the count can go wrong would multiply quickly. So there are five shapes: "takes no other arguments; given: …" for help and version, the window's "too many file names: the window takes …, N given: …", "needs …; none given", "needs …; only … given", and "takes …; N given: …" when there are too many. Each name is quoted in single quotes. Merge with no inputs now reads "--merge needs one or more response files; none given". The test rows change to the full expected text, and the shared constant goes away.

`--check` becomes a table entry with exactly one name. A lone "-" means standard input, as elsewhere. Because it is not the window, a single-dash option such as `-platform` should be rejected as unknown, as it is for batch. It cannot be combined with `--batch`. `--plot` still "goes with --batch". `OnlyTheWindowNeedsTheWindowSystem` should list `Job::Check` and still expect false for it.

For the display, the decision belongs in the parsed command plus the environment, not in the window system, so it can be made and tested before Qt loads. Outside the window job the answer is always "no problem". The window job needs DISPLAY or WAYLAND_DISPLAY to be set and non-empty; an empty DISPLAY counts as not set. If the user names a platform, through QT_QPA_PLATFORM or through `-platform`, I trust that choice and stay quiet. A display can be named yet still fail to open, and no environment check will catch that. That case probably still needs the window program to catch Qt's fatal message while it starts and turn it into the same advice instead of an abort. That handler is separate from this function.

The display test has to control the environment. It saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. For each case it clears all three and sets only the ones the case lists. Once the cases are done it restores each variable or unsets it again. That way the result does not depend on the machine running the tests, and it does not leak into other tests. Each case parses its own arguments, asserts that the parse gives a `CommandLine`, and compares `NoDisplayReason` against an optional string, nullopt meaning fine. The "not set" wording is shared by the no-display and empty-DISPLAY cases. I need the headers for `getenv`, `optional` and `pair`, and the jobs header where `NoDisplayReason` probably lives.

Finally, the usage test should still pin the synopsis line. It should also confirm that every option, `--check` included, appears somewhere in `UsageText()`, so a future option cannot be added without being documented.